When the menu is started with a zoom that depends on the screen (--zoom fit, or a factor above 1), it builds a whole throwaway copy of its window first, just to measure its size. It should fit the zoom from the window's known fixed size instead. Also, an early refusal started from the desktop should still reach the user.

Today main() hands fitZoom a lambda that builds a full rekenen::TForm1. That lambda needs the current Installation and a static DetachedProcessStarter that starts nothing. Building a real window, in an application object of its own, only to read its size is heavy. It also drags program-starting machinery into a measurement. The window's size is fixed by its layout, so I pass TForm1::kClientSize instead. I also pass frameless=true, so the desktop's frame is not added when checking whether it fits the available screen area. With that, the lambda, the dummy starter and the <memory> include can all go.

Early exit also changes. commandLine.end() replaces exitStatus(). For a refusal started from the desktop, it also shows the message in a dialog. For any other status it returns that status unchanged. A test should pin down two things. First, that fit chooses the largest factor at which kClientSize, with no frame, fits the screen. Second, that the finished path returns the same status as before.